When a safe put to the terminal fails partway, the user cannot tell what it left behind. A temporary file that stays only gets a trace line with its bare name. The error box says nothing about it, and a batch run's result keeps no record of it. When the old file was deleted but the new one never took its name, nothing says so at all.

A session that ends during one of the put's steps should give one report, carrying that step's error. Nothing more should be sent on the dead session. Every failure should name each leftover with its full terminal path, in the error box, the trace and the run's result alike.

Today, when a step of the put over an old file is refused, the cleanup tries to delete the temporary file. If the delete fails, it reports the delete's error and traces a label followed by the bare name, such as TMP3512. The trace line has no directory, and the report's remark carries nothing about it. The run's result holds none of it either, so a batch caller sees the error code but not that a temporary file, or a missing old file, is now on the terminal. The case where the rename over the old file is refused, the old file is deleted and the retried rename also fails is the worst of these. The name APP.SGN is then empty on the terminal, and no line says so.

The cause is that the cleanup only knows one kind of leftover, and only knows its name. What the user needs depends on how the put failed, so each leftover needs its kind. A cut-short file may be partial. A whole new file may sit under the temporary name. An old file may be gone with nothing in its place. Each needs the directory label the caller passes in, here \SWAP\, so the line gives a real terminal path.

I want each leftover to be one line, made of its message label and the path. The lines go to the trace and are also appended to the batch's leftOnTerminal. Joined with CRLF, they become the remark of the failure's own report. Folding them into the existing report seems better than a second box. The error that ended the put is the one worth showing, and the leftovers explain its consequence. Only when no failure can carry them, such as a cancel after the session has already gone, does a separate message fit.

The session ending mid-put needs its own care. A cut during the STOR of the short name leaves a cut-short APP.SGN. A cut during the temporary STOR leaves a cut-short TMP3512. A close at the rename, or at the delete of the old file after a refused rename, leaves the whole new file under TMP3512. In the last case the old file must still read "old". In each case there must be exactly one report, an FtpPutFile carrying the step's own error (Timeout or ConnectionAborted), and nothing sent after the close. That means no delete attempt that would only produce an invalid-handle error on top. A session already gone before the put is the edge case. The one call is made on the closed session, nothing goes out on the wire, and it fails with InvalidHandle; there is one report with an empty remark and nothing recorded as left.

In the existing refused-steps test, the expected traces change from the old TRC_LeftOnTerminal line to the new message lines with the path. The test should also check that leftOnTerminal holds exactly the message lines found in the traces. It should check that the last report's remark is those lines joined by CRLF whenever any exist. The test reverses the traced lines before comparing, so I need to confirm the order in which the test host keeps its traces.

The new session-end test runs a table through the fake terminal. Each row sets the command the session ends at, the error it ends with, whether the old file exists and whether renames fail. It pins the commands on the wire, that nothing was sent on the closed session, a single report with the right error and remark, and leftOnTerminal matching that remark. The fake probably needs the session-ending hooks and a count of calls made while closed. Other places that used the old trace label, and the batch and window tests, still need a look.